Tests and the sheet reach into a property page's widget host and controls through page member functions such as GetSafeHwnd, Host and Caption. This keeps widget storage tangled with the page class. Pages should be plain, with the widget side reached from outside, and every screen-fit, layout and keyboard test should still check the same things.

Today the screen-fit test gets each page's host widget through Sheet().GetPage(i)->GetSafeHwnd(). It then checks that the window stays inside the room and its menu inside the window on every page. The same member calls (GetSafeHwnd, Host, GetDlgItem, Caption, FirstTabStop) show up in the other tests and in CDial_Calc. There, AddPage calls page->Attach(this, host), which binds widget storage to the page object itself. The move gives that job to a widget store that lives as a child of the host, which is constructed in AddPage. Code then reaches the widget side through free functions in the brevimo namespace and not through page members.

In this test the only change is the host lookup, which becomes brevimo::CreatedHostOf(*page). The name suggests it is meant for pages that are already built. Here the page has just been made active with SetActivePage and the events have been processed, so that should hold. The test's assertions about frameGeometry and the menu rect stay as they are. That way the test still pins down the same behaviour: the window fits the room and every control is in reach on every page, no matter how the host is looked up.